The user-file save and the settings code each decide on their own whether a file is missing, was read, or is there but cannot be read. The two copies could drift apart, and a file that cannot be read must never be taken for a missing one and written over. Both should share one rule. The same-file and GEDCOM-name tests also have stray double blank lines between some tests, which should be tidied.

Today `SaveUserFile` checks the file inline. It calls `fs::symlink_status`, and unless the file is not found, it takes `ec.message()` or `ReadWholeFileOrWhy` as the reason and throws if there is one. The settings code has the same logic in a private `ReadSettingsFile` with a three-way `Found` result. I'll move that helper beside `ReadWholeFileOrWhy`, keeping its note that a folder that cannot be searched hides whether the file is there. Its declaration will say that an unreadable file is never to be taken for no file. Then the settings functions and `SaveUserFile` both call it. `SaveUserFile` only refuses on the unreadable case, so a first save with no file still writes. Sharing the helper is better than keeping two copies, because the settings copy already does what the inline check does.

In this test file I only collapse the doubled blank lines between tests, which leaves behaviour alone. A test worth having would check that an unreadable user file is left as it is while a missing one is created. Whether one exists still needs a look.